zebrixc swallows every Qt message except fatal ones, so that standard error carries only the result and real errors. That rule is right by default, but it also hides Qt's output when someone sets QT_LOGGING_RULES on purpose to debug a problem, and then zebrixc says nothing at all. The wanted behaviour: stay silent about Qt's warnings normally (no XDG_RUNTIME_DIR or locale chatter), but let Qt's messages through to standard error when the user asks for them with QT_LOGGING_RULES. The test should cover both cases.

Today main installs a message handler, quietMessages, that forwards only QtFatalMsg to PrintError and drops everything else. The category rules still decide which messages reach the handler. Because the handler ignores all non-fatal ones, a user who sets QT_LOGGING_RULES to see debug output gets nothing. That is the real gap. The handler cannot tell noise it should drop from output the user asked for.

I am moving this behaviour out of the zebrixc main file into a shared helper that takes the program name and the lowest type it always lets through, fatal in zebrixc's case. The helper lets Qt's messages through when logging rules are set. Keeping it shared probably lets the other programs get the same rule instead of each having its own copy. How the helper decides that rules were "asked for" still needs a careful look, so that a default Qt environment does not count as a request.

The existing NoWarningNoise test becomes a loop over two environments. The first has no rules and must give exit status 0 and an empty standard error. The second sets "qt.*.debug=true" and must give exit status 0 and a non-empty standard error. In both runs I remove XDG_RUNTIME_DIR, force LC_ALL=C, and first remove any QT_LOGGING_RULES inherited from the developer's shell, so the quiet case is not spoiled by it. Each failure message includes the rules string, and the one for standard error also its first 200 bytes, which makes it easy to tell which case broke. The output file changes to an SVG file. The test needs only a successful save, not a particular picture format.